Client reads now happen off the window thread, so the meter can close while one of those reads is still stuck on a folder that does not answer. Nothing checks what happens then. The meter should exit at once without waiting for that read and remove its tray icon. When the read finally returns, everything it held should be freed: no threads, events or windows left behind. A leak here would build up over a long session with flaky network folders, so it needs a regression test.

The leak tests today probably only cover the synchronous path. They tick the meter many times and compare GDI and USER object counts before and after. Now that each client's progress read runs on a pool thread and answers the window later, there is a new lifetime to check. If "Exit" arrives while a read is blocked, the meter's window and state are gone, but the read still holds whatever its callback captured. That includes a thread and probably a completion event. I want proof that it all goes away once the read returns.

The test has one client with a held read. I tick it and pump until the reader has been called once, send the Exit command, and expect the shell's last message to be NIM_DELETE. Then I check three things. The read has not returned, so exit did not wait for it. The reader's shared state still has another owner, the hung read. After releasing the read, that extra owner disappears. I compare only the kernel handle count, plus the thread's window count. GDI and USER slots freed by a meter come back in a different order each time, so those counts can't give a clean answer here. Threads and events are kernel objects, so the kernel count is the one that matters.

The first meter creates the pool's threads and registers the window class, and those stay alive. So I run the whole scenario once as a warm-up, wait until its reader is the only copy left, and only then take the probe. The reader's 60-second cap keeps a failing test from hanging forever.